The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some long statements run past the line width, while some short bodies are broken across lines for no reason. Include order is not always alphabetical. This noise shows up in unrelated reviews and makes running a formatter on any touched file produce unrelated churn. I want the code, tests included, brought into one uniform house style that an automatic formatter reproduces exactly. Behaviour must not change at all.

This test file for packcand, the pair fixture and the compat fixture is laid out inconsistently. Several trailing comments sit two spaces after the statement. Examples are the "join flag of the other representation" and "any other flag: meet" notes, the kPrimaries constant, and the notes on run(...) and tab.gt(lx, 0). The slotmap resize guard in PairFixture is a single-line if that runs well past the line width. Other files have the same two problems, and also the opposite one: short single-statement ifs and fors split over two lines in the UI code, a one-line operator* body broken into braces, and an include block out of alphabetical order.

The cause is that no single formatting rule is applied everywhere. The fix is to make the house style explicit and rewrite the files to match it, rather than hand-tune individual lines. The rules I'm applying are these. A trailing comment gets exactly one space before the //. Consecutive trailing comments are aligned, which is why the two ad.add calls in the expand test get padded. A short if or loop body stays on the same line when it fits. Anything past the column limit breaks after the condition or the assignment operator, with a continuation indent. Includes are sorted. Doing it mechanically means the next formatter run on any of these files is a no-op. Fixing only the lines that annoy someone would leave the drift in place.

In this file the changes are purely whitespace and line breaks. The packcand asserts, the kPrimaries comment, the run calls in ConstantCandidateCountsItsOtherSide and UptoSkipInLaterIterations, and the CompatFixture constructor each lose one space before their comment. The slotmap guard becomes an if on one line with the resize indented on the next, because it doesn't fit. Nothing changes in expressions, casts, literal values or comment text, so the tests assert exactly what they did before.

I need to watch a few edge cases. Comments must move with their statement, never onto the next line. Wrapped casts keep static_cast<size_t> intact. Where a lambda argument makes a line too long, as in the list_holds call elsewhere, the break goes after the = so the lambda stays whole. Sorting includes can matter when a header depends on an earlier include. In the termops test, moving captured_log.h ahead of partition/termops.h is fine only if each header is self-contained, and I should build to confirm that.

No new tests are needed. What has to hold is that the build succeeds and the existing suite passes unchanged, because any behavioural difference would be a mistake. Running the formatter again over the touched files should produce no further edits, and that is the real check that the style is now stable.